The collector can only be pointed at one RELP receiver. When that receiver is down, alerts pile up and wait on backoff even if a second receiver is available. We want `collect` to accept several `--to relp://HOST:PORT` options, in order of preference. Each receiver should be validated the way the first is, with the same TLS settings, and a receiver given twice should be refused at startup. We also want `--verbose` to be honoured. When someone runs a one-off drain from a terminal, they should see live progress of the alerts being sent. The journal and pipes should keep getting plain log lines only.

Today ParseCollectOptions keeps `--to` in a single optional string. A second `--to` silently overwrites the first. After the option table runs, the value is parsed with ParseRelpUrl, and its host and port go into options.target. There is one place for a receiver and nowhere to put more. The collector side now grows CollectorOptions::alternates, a verbose flag and a progress callback. The command front end has to fill all three, so the cause sits here as much as in the collector.

I'll collect every `--to` into a vector, in the order given. The first URL still fills options.target's host and port, so nothing changes for single-receiver setups. The alternates inherit their TLS settings from the target, since the options header says so. So for each later URL I copy options.target and replace only host and port. The TLS options are parsed in the same loop as `--to`, so doing this after parsing finishes matters. Copying during the loop would miss a `--tls-ca` that comes after the second `--to`. A ParseRelpUrl failure keeps the existing message shape, `--to URL: reason`. I pulled the try block around the parse alone, so a duplicate error is not caught and rewrapped.

For duplicates, I compare through RelpUrl rather than raw strings. That way `relp://host:514` and a spelling that normalizes the same, such as bracketed IPv6, collide too. A duplicate of the first receiver or of an earlier alternate is a usage error, because failing over to the same endpoint would just double the wait. I identify the first element by address (`&url == &to.front()`) rather than by an index counter. That works because I iterate by reference over the vector. An empty vector keeps the old "collect needs --to" error.

`--verbose` just sets options.verbose. The option table probably needs a kVerbose entry, and the help text should mention it. Both are worth a look.

Progress goes to a terminal only during `--once` drains. A daemon under systemd writes to the journal, where carriage-return tricks would just be noise. A pipe shouldn't get them either. So I gate on options.once and isatty(STDERR_FILENO). The ProgressLine helper rewrites a single line with `\r`. It pads with spaces when the new text is shorter than what is on screen, and it ends with a newline on the final `done` call, which also adds the elapsed seconds. Log lines can interleave with progress, and the collector wraps the log function and calls it from the retirer thread. So both Show and Log share one mutex, and Log blanks any visible progress line before writing. Where the progress callback is invoked from still needs a look. The mutex covers either case. The log lambda and the progress lambda share one ProgressLine through a shared_ptr, so both stay valid whatever order the collector drops them in. Rates are floored so the display does not jitter between decimals.

Tests should pin down several cases. Several `--to` options give target plus alternates in order, with TLS options placed after them still applied to every alternate. An exact or normalized duplicate of the first, or of a later one, is rejected with "is given twice". A bad second URL reports that URL. `--verbose` sets the flag. And progress stays unset when stderr is not a terminal or when `--once` is absent.